When I publish, the project should be named after the folder that holds its pages. The name it gets comes out wrong, probably empty, and does not match the folder name shown in the window title. Publishing should give the project the same folder name the title shows.

In TallowApp::Publish I build the name from the document file's parent folder. I declare an empty String and pass it to GetNameParts. The window title code does this differently. Its BaseName helper first loads file.Name() into the string and only then calls GetNameParts to strip the extension. GetNameParts seems to work on the text it is handed, not to fill it in. So Publish hands it nothing and probably gets an empty or wrong name back.

I don't want to copy the two-step idiom into Publish. I'll move it into one shared FileBaseName, which I expect to live behind export/htmlElement.h. TallowWindow::SetTitleFromPage and Publish will both call it, and the local BaseName in the window file goes away. If the parent folder is not valid, SetName is skipped, as it is now. A folder name with a dot in it loses everything after the dot, the same way the title already handles it. A test should publish a page stored in a known folder and check that the project name equals that folder's base name, and that it matches the folder part of the window title.